When a parts CSV has a field quoted only in part, such as "A" frame, it loads as A frame, the way a spreadsheet reads it. The window says nothing about this, yet a save would write the shorter text. The loading box should list each such field by row and column, as the file spells it, so the user knows before saving.

Today the header offers check_parts_csv, which tests whether every line reads whole. It also names the line, field and reason when one does not. Nothing reports fields that load fine but are read otherwise than the file spells them. The loading box already notes bytes read as U+FFFD. So the natural place for quoted-in-part fields is that same box, next to the decoding notes, and not a refusal in check_parts_csv, because such a file still loads correctly. I declare a function in this header that returns the offending fields in file order, one string each, in the form "row 3, Label: \"A\" frame". It counts only lines the reader takes. A file that cannot be opened yields an empty list, as check_parts_csv lets the reader report that itself.

The reader probably needs a record that keeps each quoted_in_part field with its spelled text. left_out_message also needs a second section, "texts that this window shows otherwise", separate from values not shown, and every box ends with file_stays_as_it_was. Tests should pin down the exact box text with only shown texts, with only values, and with both.